When the mass of a single load is set from the plan view, the view writes the values itself. That skips the shared document edit step that renaming, deleting and remark edits now go through. The same edit should be marked, refreshed and recalculated the same way wherever it starts.

Today `SetMasse` finds the load: the current one, or the only selected one. It checks the value with `PlanMasseGueltig` and then writes both `m_dMasse` and `m_dSPMasse` directly before calling `Benachrichtige`. Because the write happens in the view, the document does not take part. It probably does not get the modified flag, the caption mark or the vehicle recalculation that the other form edits get through the shared path. I want the mass write to go through `GibLadungenMasse` with the document, the vehicle and the load, and to call the new `NachBearbeitung` only when that reports a change. `NachBearbeitung` recomputes the usable range, resets the placement state and repaints. It does not fire the old notification.

So `SetMasse` now needs both `GetFahrzeug` and `GetDocument`, and returns false if either is missing. An invalid value still restores `dTonnen` from the load and returns false. If `GibLadungenMasse` finds nothing to change, the view skips the refresh but still returns true. The multi-select path in `EditMasse` already goes the same way, so both share one implementation. A test should check that a valid mass updates both fields and marks the document modified. It should also check that an invalid mass leaves the load untouched and hands back its current mass.